The room assignment screens ("Derslere Göre" and "Sınıflara Göre") need list grids whose record cells span several lines, some of them bold, such as a lesson together with its details. Today the shared row-list grid draws every record as a single plain line of text from the model. The list grid should let such a model draw its own cells and set each row's height. Selection highlighting and colouring must keep working, and existing lists must stay unchanged.

RowListGrid adapts a RowListModel to screens::GridModel. Its FillCell pushes exactly one line, model_.Cell(column, row), into the cell. It does not override RowLines, so each row probably uses the base class's one-line height. The assignment form's grids need taller rows with richer text, and neither the plain-text interface nor a fixed row height can express that. I will keep to the pattern the class already uses for optional row colours, ColouredRowListModel and NumberColouredRowListModel: a concept that models may satisfy, checked with if constexpr. The new concept requires both FillRowCell(row, column, cell) and RowLines(row). A model that draws several lines also has to report its row height, so asking for one method without the other would be wrong.

When the concept holds, the model fills the cell. RowListGrid still sets cell.selected and still applies the colour hooks afterwards, so selection marking does not depend on the model. Models without the concept keep the single Cell line and a height of 1, the same as now. Tests should check that a filling model's lines and row height come through, that the selected row (row > 0, column > 0) is still marked, and that a plain model still gets one line per cell.